The spam-settings options window does not remember its list column widths. Whatever widths a user sets are lost at the next start. The widths should be restored when the program starts and saved when it shuts down, like the other persisted settings.

Right now Program::start creates main_ and options_ and hands options_ to the main window as the spam settings window. Nothing ever gives the options window the known list, and its column widths are never read from or written to `store`. Program::shutdown saves only the general settings. The options window is the place that owns the columns, so I'm giving it a pointer to main_->lbKnown. Then it reads the widths from `store` right after construction, and I'm writing them back in shutdown after SaveGeneralSettings. I'm keeping the store access in Program because Program already holds `store`, which saves threading it into the window's constructor.

The order matters. setKnownList has to run before readColumnWidths, because the read probably applies widths to that list. The desktop side also has to register "frmOptionsMain" with the dialogs so the window can be shown. I still need to check how the read behaves when no widths are stored yet, probably on a first run. A test should confirm that widths written at shutdown come back after a restart, and that an empty store leaves the defaults in place.